Importing a long record sheet allocates and frees memory for every row, and it does so across two threads. The thread reading the workbook builds each row's item with fresh strings and vectors. The database thread then takes those items and frees them when it is done. This churn, with memory freed on a different thread from the one that allocated it, costs time on large imports. Row items should be reused from row to row so that a long import hardly allocates. Each thread should free only what it allocated. Row order, bounded memory and error reporting must stay as they are.

Today the reading thread calls m_make for each row. It pushes the returned item into a batch, and when the batch reaches kBatchRows, push moves it into m_ready and resets the local batch to an empty vector, so every batch and every item in it is allocated anew. On the other side, next moves each item out of m_current into the caller's item. The caller's previous item, with all its strings and vectors, is destroyed there on the consuming thread. So every row costs allocations on one thread and frees on the other, and nothing is ever reused.

I want items to travel in a loop. Make becomes a filler: it takes the item by reference and may find in it what an earlier row left, so assigning into its strings and vectors reuses their capacity. In next I swap instead of move. The caller gets the new row, and the slot in m_current gets the caller's old item back. When m_current is used up, I hand the whole vector to a spare list under the lock before waiting for the next batch, and clear m_current. In push, after handing the batch over, the reading thread takes a spare vector if there is one. The producer keeps a fixed-size batch of kBatchRows and a count of filled slots. After each push it resizes the batch to kBatchRows, which only creates new items when no spare came back. I considered a pool of single items, but swapping whole batches keeps the locking to once per batch, as it is now.

There are some edge cases. The final partial batch is shrunk to the filled count before the last push, so the consumer never sees stale slots. That shrink destroys items on the reading thread, which made them. On cancellation the filled count drops to zero and nothing is pushed. The spare list only ever holds vectors the consumer has finished with, and a push takes one out. Since m_ready is bounded, the spares are probably bounded too, though I want to confirm that. Both touch m_spare only while holding m_mutex.

The real burden moves to the fillers. An item may carry the previous row's values, so every field that matters must be set. RecordImporter::prepare changes to take a const Cells reference and a Row reference. It sets blank every time and stops early when the row is blank, so write must look at blank before anything else. It reads cells through a bounds-checked accessor instead of resizing a copy, and it resizes texts to the column count. The header lambda in the upload import must set item.blank to true rather than return a fresh Row. Any other user of SheetRowStream needs a look for the new Make signature.

A test should import a sheet where a wide row is followed by a short or blank one, and check that no value leaks forward. It should also check that rows stay in order across more than one batch, and that a failure still comes after the items made before it.